When opening the system share fails with "file not found" or "path not found" (codes 2 and 3), the diagnosis marks name, port and logon as ok, as if the server had answered. Under Wine a missing server produces these same codes. The steps before the share step should therefore be reported as undetermined rather than ok, so support staff are not misled.

Right now WindowsNetworkStep assumes that an error belonging to a later step means Windows got that far. Each step ranked before the failing one comes back ok, each step after it is skipped, and the failing step is handled by WindowsErrorStep. Codes 2 and 3 are classed as data_share errors, so name, port and logon all look fine. The comment in the test says Wine returns 3 for a server it does not know and 2 for a share, where Windows returns 53 and 67. A path that is not found therefore proves nothing about whether the server answered.

I don't want to move 2 and 3 to the name step, because they usually do mean a missing share. Instead I'll give each table entry an `answered` field that defaults to true, and set it to false only for 2 and 3. When an earlier step is looked at under such an error, it returns skipped with text that points to the data_share step. This check goes after the rank > failing skip. The header comment and the parameterized table test both need updating. A dedicated test should pin down the exact skip message for codes 2 and 3, and should confirm that 5, 65 and 67 still count as answered.